When libssh itself refuses something the server sent, it gives the connection up. This happens with a message bigger than it accepts, a round with more questions than it takes, or a message arriving out of place. Today the user sees a bare runtime error or a misleading "not connected" network error. I want these cases reported as a refused server message, with libssh's own account of what went wrong and the stage where it happened: key exchange, sign-in or session.

Right now `SSHSessionFailure::raise` first checks for a DISCONNECT reason, then for a timed-out error text. After that, if the session is disconnected or its status has `SSH_CLOSED` or `SSH_CLOSED_ERROR`, it throws a `NetworkError` with ENOTCONN. Otherwise it throws a plain `std::runtime_error`. A packet that libssh refuses leaves `ssh_is_connected` true but sets a fatal error code and `SSH_CLOSED_ERROR`, so it falls into the ENOTCONN branch. That tells the user the link dropped, when in fact libssh rejected the message. A real socket error is different because it marks the session as not connected.

I will add a predicate, `hasRefusedServerMessage`, that is true when all of these hold: the error code is `SSH_FATAL`, the session is still connected, the closed-error bit is set, there is no disconnect reason, and the error text does not read as a timeout. The predicate is public because the sign-in wait code also has to use it in its hang-up path. I will check it in `raise` before the ENOTCONN branch and report the Session stage. In `raiseKeyExchangeFailure` I will check it after the not-SSH and closed-by-server cases and before falling back to `raise`, reporting the KeyExchange stage, so a key-exchange refusal is not mislabelled as Session.

The disconnect-reason and timeout checks keep their priority over this one. Tests should pin three things:
- A fatal error on a live session with the closed-error flag maps to the new kind, with the right stage.
- A socket error, with the session disconnected, still gives ENOTCONN.
- A timeout still gives ETIMEDOUT.